After a shadow copy restarts, the screen counts as unknown until the program clears it. Only ED 2, RIS or entering the alternate screen count as a clear today. The common clear idiom, cursor home followed by erase-below (what clear(1) sends), does not, so the screen stays unknown needlessly. It should count as a clear.

Right now NoteScreenChanges marks the current screen known only for a non-private J with a single parameter equal to 2, for RIS, or for mode switches. ESC[H ESC[J wipes the whole screen just as well, because erase-below from row 1, column 1 covers everything. It still goes unnoticed. To catch it I need state that survives between sequences and across calls, since the two sequences can arrive in separate writes. So I am adding a homed flag to ScreenKnowledge instead of looking back through the buffer. A CUP H with at most two parameters, each 0 or 1 (an omitted one probably parses as 0), sets the flag. Any other byte or escape sequence clears it, except the last byte of a write, which the loop never looks at.

Tests should pin down that ESC[H ESC[J and ESC[1;1H ESC[0J make the screen known. They should also show that ESC[2;1H ESC[J does not, and that printing a character between home and J does not either.